Merging held keys into an index tag takes far longer than it should once the tag is large. The work per key is more than the merge needs, and the tree-building step copies the whole leaf level and grows its lists piece by piece, so cost climbs with every leaf in the tree. I want a merge of many held keys into a big tag to run noticeably faster and allocate much less. The tree it writes must stay byte-for-byte the same: the same key order, ties broken by record number as now, the same branches, root and first and last leaf pages.

MergePending walks the tree's existing entries alongside the held keys. For each stored entry, held_first decides whether the next held key goes in front of it. When the tag is not an ascending character tag, it clears a std::string, appends the sortable encoding through AppendSortableKey, inverts the bytes if the tag is descending, and repoints a string_view at that string. It then takes an eight-byte prefix through PendingKeys::Prefix, which assembles it a byte at a time. Only when prefixes tie does it compare the rest through substr and compare. That runs for every key the merge passes, so small per-call costs add up.

The sortable form of a given key type has a fixed length, so I can size the buffer once, before the lambda, to key_length for stored-as-is keys or to the sortable length for the type. Each call then writes into that buffer in place. That needs a sortable-key writer that fills a buffer of known size instead of appending, and a way to ask for that size; I expect both to sit beside AppendSortableKey. With the length fixed, the tail comparison becomes a memcmp of sortable_length minus 8 bytes. In Prefix, any key of eight bytes or more can be read with one big-endian 64-bit load. Shorter keys keep the byte loop that pads with zeros, so prefixes still order the same way.

The leaf level grows by push_back and append. Its keys string holds one high key per leaf, so for a tree of many leaves it is reallocated and copied again and again. I will reserve it at the start. Every leaf holds at least half of capacity, so the tag's entries plus the held count, divided by max(1, capacity / 2), plus two, bounds the count. I clamp entries_ at zero in case it is negative. The max(1, ...) guards a capacity below two.

The branch loop starts with Level level = leaves, which copies the whole leaf level, pages and keys, only to read it. It then builds each level above into a fresh Level and swaps it in. I will make level a pointer that starts at the leaves and alternate between two reused Level buffers, clearing the one that is not being read. When there is a single leaf, the loop never runs, level still points at the leaves, and the root read through level->pages[0] is that leaf, as it is now. The header still takes the first and last leaf pages from leaves, which is no longer moved or copied.

A simpler route would be to keep the std::string and just skip the clear. But the size would still be checked on every append, and an appending encoder cannot write into a fixed buffer. Reserving keys alone would leave the full copy into level. Pointers with two buffers remove that copy without changing how each node splits its children.

Tests should compare trees built by the merge against what the current code builds. Cover numeric and date tags as well as character ones, and ascending and descending order. Cover keys shorter than eight bytes, exactly eight, and longer, including held and stored keys whose first eight bytes tie and that only the tail or the record number separates. Cover a single leaf, and a tree large enough to need two or more branch levels. Check the root and the first and last leaf pages in the header.